The small geometry structs in this Win32-style shim header (POINT, SIZE and RECT) cannot be compared with ==. Callers and tests have to compare fields one by one. These values should compare equal when all their fields match, the way plain value types normally do.

POINT and SIZE each hold two int32_t fields. RECT has left/top/right/bottom plus helpers such as Width, Height, IsEmpty and Contains. None of them defines equality, so code that wants to check whether a rect changed, or a test that asserts on a computed point, has to spell out every field or write its own helper. I'll give each struct a defaulted operator== using C++20. This compares members in declaration order and stays correct if fields are added later, with no hand-written per-field logic to drift. A != comes along automatically, rewritten from the ==. The header probably already builds as C++20, but I'll confirm that.

This is memberwise equality, not geometric equality. Two empty RECTs with different coordinates still compare unequal even though IsEmpty is true for both. That matches how the fields are stored. Tests should check equal and unequal cases for each struct, including rects that differ in only one edge.